Error-out parameters across the code pass a QString pointer, and callers that don't care pass nullptr. That makes "ignore the error" an implicit null check everywhere. The wanted outcome is that callers pass a reference to a string they own, or explicitly say they ignore the message. Tests should keep compiling and behaving the same.

Today LogDatabase::open and the other helpers, such as createBackend, writePlan, exportListed and prepareSharedMirror, take a QString* for the error text. Callers either pass &error or nullptr. Probably every callee has to guard each write with a null check, and a forgotten check is a crash. The signatures are moving to a reference. So this test file's two calls to LogDatabase::open, in the Rig constructor and in the backup case, no longer compile with nullptr. Here I don't read the message, so I pass IgnoredError{} to say the message is dropped on purpose.

I choose a named sink over a default argument because the intent stays visible at each call site. Callers that check the message, like the mirror test, pass their QString directly. The other test files need the same edits. Behaviour should not change: the rig still opens config/log.db, and the backup test still writes its row. The existing tests passing is the check.